The expected main-window layout used by the tests spells out the support email address directly in the download-hint text. If the build's configured support address changes, these expectations drift from what the dialog actually shows. The expected text should follow the build's configured address instead.

Today kMainLayout hardcodes the full hint string, ending in "Please contact  support@velmora.example". The dialog text probably gets its address from the build configuration. So a build with a different address would fail the layout comparison even though nothing is wrong with the dialog. I want the expected string to be the fixed prefix, still ending in the two spaces, followed by std::string(config::kSupportAddress) from framework/build_config.h.

Because kMainLayout is an inline vector built at runtime, concatenating a std::string at initialisation works. I still need to check what type kSupportAddress is and whether it is initialised in time. The rest of the entry stays as it is, including its id, kind and geometry. I keep the double space because the real text has it. The existing layout test already compares the hint text, so it should pass with either address.